When the task database can't be used, the tasks page, the filter bar, the categories page and several maintenance buttons are disabled. The "import tasks" button on the maintenance page still stays enabled. A user can start an import into a database that isn't usable, and it should be disabled along with the rest.

setTaskPageUsable walks a fixed list of widgets and calls setEnabled(usable) on each. The list is the tasks page, the top filter panel, the settings categories page, and the maintenance buttons for loading categories, saving categories and exporting the entire database. It then handles the task commands by name. bImportTasks writes into the same database as those buttons, yet it isn't in the list, so it stays clickable when the database is unusable. The fix is to add it to that initializer list with the same static_cast<QWidget*> as its neighbours. A separate call elsewhere would split the "usable" state across two places.

The new entry assumes m_maintenance has been created before setTaskPageUsable first runs, and the existing maintenance buttons in the list already make the same assumption. Any other path that turns bImportTasks on or off still needs a look, so it can't re-enable the button behind this. A test should call setTaskPageUsable(false, ...) and check that bImportTasks is disabled, then call it with true and check that it is enabled again.